In the order balance operation dialog, the counts in messages come out as raw digits, while the rest of the application shows numbers in the user's locale format. The order number column is also too narrow for full order numbers. Messages should show locale-formatted counts, and the grid should show order numbers without truncating them.

At present `save()` builds its warning about lines already recorded by another terminal with `QStringLiteral(...).arg(entries.size() - written)`. `arg` on an integer prints plain digits and ignores the application's locale formatting. The balance-log validator does the same with `MaxOrderNo`, `MaxNote` and the note length. I want these counts to go through `Format::number` so they match how numbers look elsewhere. The difference in the count is unsigned `size()` arithmetic, so I cast it to `qlonglong` before formatting. I pass an empty suffix, and I assume `Format::number` with that second argument gives no unit or trailing text, which I still need to check.

I use concatenation, not `arg` with a preformatted string, to keep the message text plain and avoid placeholder parsing. In the grid I widen "Sipariş No" from 100 to 130 and narrow "Stok Adı" from 200 to 190. That partly offsets the extra width, though the total still grows by 20. A test should check that the warning shows the formatted count with the sentence unchanged after it, and the same for the validator messages, including a count large enough to need grouping.